The message box service in the Qt layer supports button sets that the application probably never asks for: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel, with answers to match. This unused surface is dead weight to read and maintain. It should be reduced to what callers rely on: a Yes/No box, and a plain OK box for every other style.

Right now buttonsOf switches on the low four bits of the style. It returns a standard button set and a default button for each of five cases, and falls back to OK alone. answerFor turns Cancel, Abort, Retry and Ignore back into the matching Answer values, as well as Yes and No. I want to keep only the Yes/No branch and the OK fallback. That makes the switch a single comparison against ButtonsYesNo. I also drop the four answer cases that can no longer come from a dialog this code builds. The mask stays as it is, so the icon and other high bits are still ignored here.

Before I do this I need to confirm that no caller passes ButtonsOkCancel, ButtonsAbortRetryIgnore, ButtonsYesNoCancel or ButtonsRetryCancel. Such a caller would quietly get an OK box instead. It would also never see AnswerCancel and the like. I should check what answerFor returns for a button it does not list now. The enum values in MessageBoxService may be worth trimming too. A test should pin down that a Yes/No style gives Yes and No with Yes as the default, that any other style gives OK alone, and that Yes and No map back to AnswerYes and AnswerNo.